When the physics yard end-to-end test fails because "nan" appears in the game log, the failure only reports that a position was found, not which line caused it. The failure should show the offending log line so a broken value can be traced without rerunning the game.

Right now the check in TheHeroLandsGibsFlyAndAWalkPushesACrate is EXPECT_EQ(log.find("nan"), std::string::npos), so a failure prints only an offset into the whole log. With a long log that says nothing about which entity or print produced the bad number. I'll store the find result in a local and stream extra context into the assertion: the text starting just after the previous newline before the match, capped at 160 characters. This is similar to how the MissingNameLines check already reports its first offending line.

On edge cases: if the match is in the first line, rfind returns npos, and npos + 1 wraps to zero, so the substring starts at the beginning of the log, which is what I want. The streamed message is only built when the expectation fails, so substr never runs with npos as its start. The check itself stays the same, so no test behaviour changes beyond the diagnostic text.